When I open a file while the current document has unsaved edits and I answer No to saving, the open can still be refused. Then those edits are silently marked clean, and the feature status word is reset. A refused open should leave the document exactly as it was, with its edits, modified state and feature word intact.

Today AskToSaveActiveDocument clears the document's modified flag as soon as the user answers the save prompt. That includes answering No. But OpenDocumentPath can still fail when the file is not a parameter file at all, or when it passes the header check and then ends early. In that case the old window stays, and its edits now look saved. I can simply drop the SetModifiedFlag(false) call. If the new document does appear, the old one is closed with its window. If it doesn't, the flag is still correct.

Opening also clears FeatureStatusWord, probably somewhere in the new document's setup. So I capture it before OpenDocumentFile and restore it on failure, beside the existing StoredPath restore. A test should try both a garbage file and a truncated file after answering No. It should check that the document, the frame and child titles, the edited value, IsModified and FeatureStatusWord are unchanged.